The device service driver's IPC callbacks can outlive the application object. The IPC service holds on to the receiver and the event handler. After shut-down it may still run calls it had queued. When that happens they reach through a pointer to an application that no longer exists. Once the application is destroyed, any late sync, forwarded or event call should do nothing, and a sync call should return no reply. Destruction should wait for callbacks already running. Sessions the application created should also be gone from the device database when it ends.

Today receiverT and eventHandlerT each store a raw kivsvcDrvAppT pointer and dereference it on every call. syncMsg looks up the client, fwdMsg logs through _app->_logger, and notify calls _up or _down. The header comment says these run on the IPC decoupler thread. The service may keep these objects and call them after the application is destroyed, and that is a use-after-free. A late enUP would even create a fresh session after the owner is gone. The sessions are also recorded in the device database, which outlives the application. The destructor releases the meters and boot objects but does not take the sessions out of that database.

I could try to make the service drop its handlers before destruction. But the fix has to hold whatever the service does with queued calls, so I put the guard on our side. The application owns a shared gate, and each handler copies the shared_ptr so the gate outlives both. Each of syncMsg, fwdMsg and notify takes a scoped pass. If the gate is closed, the callback returns at once: syncMsg returns nullptr, and fwdMsg and notify just return. Otherwise the pass counts itself inside. The destructor closes the gate under its mutex and waits on a condition until the count reaches zero. Only then does it remove each client from devdbT, clear _clients and tear down the rest. That way no callback is running against a half-destroyed object. The destructor must not run on the decoupler thread itself, or it would wait forever.

A test should cover the full lifetime. Create the app and handlers, deliver enUP so a session exists, then destroy the app. The session should be expired. After that, late enUP and enDOWN should do nothing, syncMsg should return null, and fwdMsg should not touch the app. asyncMsg probably needs a similar look.